The ADTS frame walk in the ProxyFileCut test that cuts streams packs the whole frame-length calculation into the for-loop header, where it is hard to read and says nothing about what the bit arithmetic is. It should read plainly, without changing what the test checks.

The test scans the audio buffer for ADTS frame starts. It begins at zero, records each start in frames, and steps forward by the frame length packed into header bytes 3 to 5: the low two bits of byte 3, all of byte 4 and the top three bits of byte 5. It stops once fewer than 7 bytes remain. All of that length arithmetic sits in the increment clause of the for header. The result is a long line that hides the step and does not say what the number means. I am tidying the shared signal handling in the command-line tools, so this is a good moment to fix the test's readability too.

I will move the step into the loop body, after the push_back, with a short comment naming it as the ADTS frame length. The order stays the same: the condition is checked, the start is recorded, and then p advances. So frames, lastFrame and the cut point the test derives come out as they did before. I am deliberately not changing the arithmetic or the bound, since the assertions about whole frames depend on exactly these positions. The test should keep passing unchanged. There is nothing new to assert, because this only restructures the scan.